The fake tool used in tests can only print output, echo stdin, sleep, hang and exit. Tests cannot check which process ran or how tools relate to each other. A fake needs to record its process id, start another fake, wait for a file to appear, and hand its outputs to another tool or take them over. This lets tests cover process trees and tools that outlive their parent.

At present the script header declares script_path but not process_ids_path or read_process_ids. Step::Kind has five kinds: Out, Err, Sleep, EchoStdin and Hang, and the text field holds bytes or an echo prefix. I am adding five kinds. RecordProcessId and AcceptOutputs take no argument. Start and LendOutputs carry a tool name in text, and WaitForFile carries a file name there. Reusing text keeps the script line format as one keyword plus an optional hex field, so step_line and read_step stay symmetrical and no new Step fields are needed. The header also gains process_ids_path and read_process_ids, and it needs <cstdint> for std::uint64_t.

The fake appends ids one line at a time in a single write. A reader may still catch a partial last line, so read_process_ids keeps only lines that end with a line break and stops at the first line that does not parse. The fake itself, the FakeBehaviour builder and FakeTools::process_ids also change. Tests should round-trip each new step through the script text. They should also check that a torn final line is dropped.